The free-play help page lays out its own text lines and tracks its own initialisation state. Another help page is coming that needs the same stacked white labels, and copying this code would let the two drift apart. The layout and the "initialise once, refuse to display before" rule should live in one shared place.

Today interface_libre_aide_affichable derives straight from objet_3d_pkg::objet_affichable. Its initialiser walks the table of ligne entries and adds one piece_pkg::creer_etiquette per line, in white, at x = -0.5 and 4 units wide. A private est_initialise_ flag keeps a second call from doing anything, and afficher throws ERREUR_INTERFACE_LIBRE_AIDE_NON_INITIALISE when the flag is not set. I don't want to copy any of that into a second help page. I'll move it into a base class, aide_partie_3d_pkg::aide_partie_affichable. It probably keeps the ligne struct, the label width and x position, and a poser_lignes that builds the labels in the same reverse drawing order. It also exposes est_initialise().

After that, the free-play page keeps only its own text table and scale. initialiser becomes a single call to poser_lignes(lignes). afficher keeps its module-specific error, checks est_initialise(), and still draws the sub-objects. Using the base's ligne means the table needs no changes. The header now includes the new package instead of objet_3d_pkg. The source file no longer includes piece_pkg. The obtenir_face accessor on niveau_affichable probably serves the upcoming page for levels.

A test should check three things. Calling initialiser twice adds the 14 lines only once. afficher before initialiser still throws the free-play error. The labels end up in the same order and at the same place as before.